The Ogg reader's members say little about which thread owns them or which lock guards them. Only the two atomics carry a brief note. Anyone who changes the reading thread, a seek or close has to rebuild that reasoning from scratch. The wanted outcome is that each group of members states its owner or guard, and that the lock order between the reader and its streams is written down, to keep future edits free of races and deadlocks.

Right now the reader class declares its mutex, device, streams, queues, page and scanner state, counters, flags and wait conditions with no notes on ownership. The one exception is a line saying `running` and `pauseRequested` are read outside the lock. From the surrounding code I can tell roughly how it works. The reading thread owns the page and `syncState` between pages. The GUI thread takes `mutex` to seek or close. The stream list and the audio and video stream pointers are built by discovery and change only while the reading thread is stopped. `position`, the start and end times, the preferred serials and the seek counters belong to the GUI thread. `paused`, `endOfFile` and the conditions go with `mutex`. I need to check each of these against the actual call sites before I write it down, because a wrong note is worse than none.

I'm writing this as comments grouped by owner, not by moving members into separate structs. That keeps the layout and the code that uses it untouched. The most important fact to record is the ordering. The reader's lock is taken after a stream's own lock, never before it. This matches the stream side, where a seek holds the stream lock and then the reader's, and `pageMutex` is taken after the reader's lock. The stream class and the other multimedia classes should get the same style of notes at the same time. Nothing changes in behaviour, so there is nothing new to test.